When a batch job such as "Merge subscans" or "Create back subscans" ends with problems, the Problems window lists them. For example, it shows that a mask file for a page was not found. To see the page a line is about, the user has to leave the window and find that page by hand. The user should be able to pick a line, by double-clicking it or with a View... button, and open the page viewer right at that line's entry. This makes it quick to inspect what went wrong.

Right now ProblemsDlg is built only from the problem lines and the summary, and JobRun creates it with just m_problems and that summary. Nothing in the window knows which entry a line belongs to, so the window cannot open anything. The entries the viewer needs exist only in CScanDlg when it starts a job. They have to travel from there through RunJob and the JobRun constructor, with an empty default so other callers keep working, and on into ProblemsDlg. Back subscans get views built from input and output. Merge gets views built from input, the second output and the second input field.

To map a line to an entry, I could make every message producer tag its problem with an entry index, but that touches every job. The messages already name files by their whole path in double quotes. So I match each entry's page, mask, second page and output, each wrapped in quotes, and skip blank paths so an empty field never matches everything. A back subscan's file is not one of those paths, so it falls back to matching "/name" followed by a closing quote. When nothing matches, the result is -1, and the view action just beeps. Double-clicks come through an event filter on the text viewport. By then the first press has already moved the cursor to the clicked line, so the current block is the right line.

The missing-masks test should pin the mapping down. The first line, for page2's mask, must give entry 1, and the fifth, for page7, must give entry 6. The captured values start at -2 so that "never set" is distinguishable from "no match". I also tighten the viewer test so the first pane counts as pictured only when it has a picture and no note.